The QA office needs to see what the other inspectors on the team are measuring, not just the user's own items. Today the item list holds only the user's stored and live items. It has no place for readings that come from the team server, and nothing stops a user from editing such readings locally.

Team items should appear in the tree, grouped by inspector and then by job, and should follow the server as it changes. They must be read-only for the user. Items from the server that have no job should still be grouped somewhere sensible. Team items that leave the server should disappear cleanly, even if one is currently the active item.

Today the store's commands (rename, setRequirement, setNotes, the two append forms, clear, setExcluded, setAside) act on any item they are given and announce themselves to the log. The tree has two top-level rows, the store's and the live group. It treats any row with a parent as an ordinary Item. It sorts a selection by a pair of the parent's row and the row, which assumes a depth of two at most. A team branch of Team, then inspector, then job, then item breaks both assumptions.

I want team items to be ordinary ItemData so that the chart, statistics and activation all work unchanged. They are marked with a TeamData kind. Every user-facing command in the store then refuses them. Guarding in the store, rather than greying out menu actions, means no path can change a team item, including scripts and the aside machinery. The test for this runs every command against a team item and expects no announcements at all, with the name and the readings untouched.

The server's readings need their own way in. I'll add a receive command that takes a start index and a batch. A start of zero replaces what is held, which should log a clear and then an append. A start beyond what is held would leave a gap, so it is refused and returns false. A local item never accepts received readings. The statistics must agree afterwards: two readings after the first batch, one after a fresh start. Name and requirement come through receiveDetails. It should announce only real changes, so sending the same details twice gives exactly one rename and one requirement notice.

When an item vanishes from the server, the branch needs to drop it. If it is active, the active reading has to clear before the item goes. So release must announce "active:-" and then the removal, leaving active() as nullptr. I keep this separate from remove, because remove is the user's command and is guarded along with the rest.

In the tree, showTeam adds or drops a third top-level row. addTeamItem files an item under its inspector and job rows, creating them by name, with an empty job shown as "No job". The group rows carry ItemData that the tree itself owns. kindOf can therefore climb to the top row and tell TeamGroup from TeamItem by the item's parent. Selection sorting has to use the full row path from the top. Releasing an item has to prune job and inspector rows that no longer have children. Activation must mark the team row through ActiveRole just as it does for local items.

The tree test adds two items for one inspector, one with no job and one with a job. It checks that they share the inspector row and that the first sits under "No job". After activating the second, only it is active. Releasing the first leaves one job under the inspector. Releasing the second empties Team, and hiding the branch leaves two top-level rows. The row-kind test checks that the item, its job row and the Team row itself are classified correctly.